The test helper that builds netlink-style attributes for the tun link parser tests is clumsier than it needs to be. It appends the header fields through a separate two-byte helper and then pads byte by byte. The helper should build each padded attribute directly, producing the same bytes with less code.

Today `attribute` uses `put16` to push the 16-bit length (4 plus the payload size) and then the type, in host byte order via memcpy. It then appends the payload and pushes zero bytes until the size is a multiple of 4. `put16` has no other purpose in the lines I can see, so I can fold it away. Before deleting it, I need to check that nothing else in the file calls it.

I compute the length once, allocate the buffer already rounded up to four bytes and zero-filled with `(len + 3u) & ~3u`, and memcpy the length, type and payload into place. The output bytes match the old behavior, including the padding. I guard the payload copy with an emptiness check because memcpy from a possibly null `data()` of an empty vector is best avoided. Existing parser tests should keep passing unchanged. Empty and unaligned payload sizes, such as the one-byte payload from `u8`, are the cases that show padding is still correct.